Several test files no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order. In one test, two MigrasiKoreksi initializers that are too long put their arguments on one crowded line, which wraps awkwardly. Reformat these tests to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In the AmountText test that guards the opening-balance correction, each MigrasiKoreksi brace initializer packs the account key, kA, kCifA, the amount text, the date and kHari onto one line, with the "admin" alias on the next. That line stays within the column limit the formatter enforces. The same drift shows in other test files. There, Bill and TopupLimit calls are too long and get wrapped onto a continuation line, and the Qt includes in the topup-limit test are not sorted. This is purely mechanical. I'll rewrap each initializer so every argument sits on its own line, aligned under the opening brace, which is what the formatter produces once a braced list can't fit on one line.

The values and their order must stay exactly as they are, including the bad-text loop over "12,5", "-5000" and the blank strings, and the final "400.000" correction that is expected to store 400000. The message check for "Saldo tidak valid!" and expectUntouched() stay as they are. No new test is needed. The existing assertions should pass unchanged after the formatter runs, and that shows nothing in behaviour moved.